The frame's settings bundle has no GPS settings. The main frame, its dialogs and option pages cannot reach the program's GPS values through the settings they are handed. The test helper that builds a frame settings bundle must keep matching the program's bundle once GPS joins it.

This test struct owns core, frame, glide, map, nav and recorder values and builds a FrameSettings from references to them through Frame(). FrameSettings is taking on a gps::SettingsValues reference, placed between glide and map. The program's ProgramSettings is gaining a gps member as well. The fix thread is moving from a single global of fix settings to values it is handed. The frame's dialogs probably need the same GPS values passed in, not read from that global. Because FrameSettings is an aggregate of references, its brace-initialised construction here stops compiling unless the test also owns a gps value.

I add a gps::SettingsValues member and pass it in the same position the struct declares, after glide and before map. Aggregate order is positional, so a wrong slot would probably fail to compile on the type mismatch rather than bind silently. I also include gps/settings_values.h. The test owns this gps value, default-constructed like the others, so frame tests keep using their own values.